The system settings dialog misbehaves in several small ways. When a stored list index is one the list does not offer, the list shows blank and the user cannot see what is stored. Examples are default kind 8 under a protocol with only two word devices, or a baud index from a damaged file. The fast read and fast write areas can also end past the device's range when start and length are both edited before OK. The parity shown in the link status should follow the interface language. The wanted dialog shows the stored value with a clear marker and keeps it unchanged on OK. Both areas always end inside the device, and the parity text follows the current language.

Today `setIndex` sets a combo box to -1 whenever the stored index is out of range, and `storeIndex` skips lists whose `currentIndex()` is negative. The stored value therefore survives OK, but the user sees an empty list with no hint of what is there. The existing test states this directly: it expects `DefaultKindList` at index -1 for the default kind 8. That behaviour is technically safe but opaque. The user cannot tell a missing value from a damaged one, and the fast read label has no device to name.

I want the list to show the stored index as an extra entry with a marker. For most lists the marker is "不在列表中" / "not in the list". The default kind gets its own wording through a dedicated `selectDefaultKind`, because "not offered by this protocol" explains the real situation. The entry's row number no longer equals the stored value: the 8 sits at row 2 of a three-row list. So every reader has to go through a mapping `selectedIndex` instead of `currentIndex()`. That covers `storeIndex`, and also `validate`, whose same-port check compares the two link ports. Comparing raw rows there could match or miss wrongly once extra entries exist. I also considered snapping an unknown index to a valid one. I reject that because it would silently rewrite the project file. The test confirms the bytes are identical after OK with a bad `Link1Baud` and `CanBaud`.

The marker entry must go away when the list is reloaded with an offered kind. After choosing R and storing 1, a fresh `load` should give two rows and show "R". While the unknown kind is selected, the fast read label should read "快速读取区:" with no device letter. It should gain "R" once R is picked.

For the fast areas, nothing currently ties the start spin's maximum to the length while the dialog is open. Start and length can therefore be set in either order and end past the range. I'll connect both length spins' `valueChanged` to a bounds update. The start maximum then becomes the range minus the length: 9999-30 for a length of 30, and back to 9999 at zero. Whatever order the user types in, the stored start plus length must not exceed the range. With D up to 9999, start 9990 and length 100 become start 9899. A protocol chosen in the dialog with D up to 4999 must use its own range, so 4990 with length 60 becomes 4939. A start that already fits stays put. The older clamp test only checked the start. The length spin only offers 0..100, so a stored 200 becomes 100, and I'll assert both stored values. With D up to 65000, starts of 64950 give 64900.

The link status should render parity from the interface language: "无" in Chinese, and "None", "Odd" or "Even" in English. A parity outside the list should leave the slot empty rather than crash. The test switches language per case with `setUiLanguage` and restores Chinese at the end so later tests are unaffected. Marker text is likewise checked in both languages, reloading the same dialog after each switch.

The tests should pin all of this: the marker entry's row, count and text; the stored value surviving OK; the label following the chosen kind; the start bound tracking each length spin live; and the end-within-range invariant for both areas and both typing orders.